The RDKINST process tests build their own scratch Wine prefix by hand: a temp folder named after the process id, wiped before and after each test, plus a hand-rolled reader for the resulting user.reg. Other hotsync tests carry near-identical copies of the same boilerplate. The fixture should take its prefix from the project's common test-directory and file-reading helpers, so cleanup lives in one place and the tests behave exactly as before.

Today RdkinstProcessTest::SetUp names the prefix from the temp directory and getpid(), clears it with remove_all, creates it, and points WINEPREFIX at it. TearDown unsets the variable and removes the folder. UserReg opens prefix_/user.reg with an ifstream and slurps it. None of this is specific to RDKINST. The same pattern appears in the prefix fixture and the scripted sync-control test, so I'm folding them all onto kestrel::testing::TempDir and ReadText from xbase/testing_util.h.

The fixture keeps a TempDir member, dir_, and initializes prefix_ from dir_.Path(). Declaration order matters here. dir_ must be declared before prefix_ so that it is constructed first and its path is valid when prefix_ is initialized. A member initializer keeps that explicit. SetUp and TearDown shrink to setting and unsetting WINEPREFIX. The folder itself is probably created and removed by TempDir's constructor and destructor, which run around SetUp and TearDown, so the RDKINST.exe children started from Start still see an existing directory. I should confirm TempDir really creates the directory and gives each fixture its own path. I'm not keeping the pid-based name, because hand-building names is exactly the duplication I'm removing.

UserReg now returns ReadText(prefix_ / "user.reg"). The old code gave an empty string if the file was missing. I need to check that ReadText does the same rather than throwing, since a tool run could leave no user.reg. CopiesRunningAtOnceLoseNoEntry should still pass unchanged, which pins down that the prefix exists when the tools start and that every entry is read back.